The start-up benchmark lets the first frame and the settled frame be up to 1.2 times the floor before it fails, while memory is held to 1.1. That tolerance is too loose for frame timings. Tighten both frame-time checks to 1.1 so startup regressions are caught sooner.

The benchmark's main builds its report rows with ratioRow. Each row takes our measurement, the floor baseline, a unit, and a ratio limit, and the limit is probably what decides pass or fail. The "first frame" and "settled frame (the last start-up repaint)" rows use 1.2, and "peak resident memory, settled" uses 1.1. That means a 20% slower first paint still passes, which is too lenient to be a useful gate. The fix is to set both frame rows to 1.1, matching memory. I'm keeping the change to the literals. Pulling the value out into a shared constant would be tidier, but it's a bigger edit than needed here.

The idle CPU row keeps its absolute "< 0.2 %" check, since it is not a ratio. Timing noise is the risk: a tighter bound may flake on a loaded machine. I should also check whether any docs or CI thresholds quote 1.2. When this runs, both frame rows should fail just above 1.1 times the floor and pass at or below it.